Exporting a chat report in local time asks the system calendar for the zone far too often. A message that does not fall in the same quarter hour as the one before it costs two lookups, so long or sparse chats spend much of their time on it. I want local times to be worked out cheaply but still correctly, including across a zone's change to or from summer time. The existing `--utc` output must stay the same. The media links also need tidying up. Sound clips should be called "Voice note", and a link should show the file's kind and extension rather than the backup's internal file name.

Today `ReportClock::read` keeps one cached reading, the start of the current quarter hour. A message inside that quarter is handled by adding minutes and seconds to the cached reading. Any other message calls `readLocal` once for itself and, when the offset is a whole number of quarter hours, again to refill the cache. Messages spread across days therefore miss nearly every time, and zones with odd offsets never use the cache at all. A zone changes its offset at most once a day. So I will cache per UTC day instead. I read the offset at the day's first and last second, and when the two agree every message that day is just `fromSeconds(unixSeconds + offset, offset)`. When they differ, the day holds the change, and I fall back to `readLocal` for each message on that day.

The cache is a table of `kDays` slots, allocated on first use. Day n goes in slot n masked by `kDays - 1`, which only works because `kDays` is a power of two. Using `floorDiv` keeps days before 1970 correct. A slot holding a different day is simply overwritten. If `readLocal` fails at either end, the day is not marked uniform, so the per-message path still returns whatever it can. This rests on the once-a-day assumption, and the class comment should state it plainly instead of talking about quarter hours.

The test has to pin the change day. On 2021-03-28 in Europe/Berlin, 00:30 UTC must read 01:30+01:00 and 01:30 UTC must read 03:30+02:00. Those messages sit next to an earlier one from March 14, so cached uniform days and the fallback day are both exercised. I will export twice from one result, first in local time and then with `.utc = true`. The UTC page still says "Times are shown in UTC." and keeps the 14:09Z stamp, and the late message reads 01:30:00Z. Separately, the media noun for type 3 becomes "Voice note", so the "not in the backup" expectation has to follow it.